For the Dralen-style transceiver families, the device stage of the DR transceiver module still skips building the transceiver routing graph. The test that fits transceiver parts with the module logs create_routing_networks as a skipped step. The wanted outcome is that this module builds its routing networks in the device stage, in the module's fixed order of groups. That order covers PLL channel clusters, duplex channels, control-plane bonding and HSSI-to-core routing. Designs on these parts should get real routing for their transceiver links instead of a placeholder. The tests should expect the step to run.

Today the module's create_routing_networks is a skip, and the fitting test pins that down by checking for the skip message. I am filling it in as a chain of routing steps declared on FTK_MODULE_HSSI_DR. They cover the PLL channel cluster locations, the duplex channels, control-plane bonding per PCS block type, and the HSSI-to-core step. The CVP resource and the PCIe hard-reset route go into shared template helpers that take the FTK_HSSI_DEVICE_CONTEXT, next to the existing capacity helpers, so they are not written again inside the DR class. That is why the context now carries the DYGR die info and route info as well as the place info.

The routing reads module state that the unit fixture does not set up today. The steps route from the reference-clock dividers that the clock module leaves behind. So build_attached in HSSI_DR_FIXTURE now creates, for every DEV_ELEMENT_HSSI_REFCLK_DIVIDER in the place info, an HSSI_REFCLK_CLUSTER location with a divider child keyed by the global id. This mirrors what the clock module would have produced. I do this in the fixture rather than running the clock module, to keep the tests to one module.

The core routing step also asks the clock module through the placement utility, which these fixtures lack. The CPRI locations test only cares about the CPRI special locations, so there I turn off ftk_module_hssi_enable_hssi_to_clkbuf rather than fake a clock module. The fitting test flips its expectation, so the skip message for create_routing_networks must now be absent. It still checks that create_leaf_locations is not skipped, that the CPRI skip depends on the family being Dralen, and that no library objects are left over. That last check matters because the new RR nodes and resources must not leak.